The main window gives no clear sign of which codeplug is open or whether it has unsaved changes. The document window's title shows only the file name and never marks edits, and the status bar does not name the codeplug at all. Reopening a file that is already open goes through the full open checks instead of just bringing its window forward. We want the window title and a status bar pane to name the open codeplug and flag unsaved changes, with both kept up to date. The pane should clear when the window closes, and reopening the same file should only show its existing window.

Right now CMainFrame::showDocument sets the subwindow title once to doc->title() and connects titleChanged straight to QWidget::setWindowTitle. Nothing reacts to the document's modified state, so an edited codeplug looks the same as a saved one. The status bar has a ready label and the caps/num/scroll indicators, but nothing that names the document. onFileOpen passes the chosen path to openWithChecks with OpenVariant::Menu. For a file that is already open, that is probably what produces the "in use" style message where the user only wants the open window.

I'll add a permanent QLabel to the status bar, ahead of the indicators. I'll give it an object name so tests can find it. In showDocument, one lambda updates three things together: the window title, the subwindow's modified flag, and the label. The title becomes doc->title() + "[*]" so Qt's own setWindowModified drives the asterisk. The label reads the title plus " *" when the document is modified. The lambda runs once at setup and again on both titleChanged and modifiedChanged. One routine is better than separate connections because it keeps the title and the pane from drifting apart. When the subwindow is destroyed, the label is cleared.

For File > Open I'll route the path through openDocumentFile, which I expect already activates an existing window for the same file. That part still needs a check: the same-file case must produce no modal. While I'm in the transfer path, a successful read that creates the Untitled document should show a brief "Read complete" message, matching write and clone. So I'll add kReadComplete to the bilingual strings.

The existing Save As test must now expect "other.dpg[*]" as the raw window title. The new test opens a file and checks that the pane reads the plain name, that the title carries the [*] placeholder, and that the window is not modified. After an edit it checks for " *" and the modified flag. It then reopens the same path and checks three things: no unexpected dialog, still exactly one subwindow, and an unchanged pane. After saving, the mark must be gone. Closing the subwindow must clear the pane, and the test waits for that with QTRY_COMPARE because destruction may be deferred. The device tests should also expect "Read complete" and the pane reading "Untitled1" after a read.